The band above the staff gets crowded. Chord symbols run into each other, into notes, stems, beams and ties, into the line above and the song header, and signs such as rehearsal marks, tempo marks and voltas land on top of chords. Everything in that band should be drawn clear of everything else. The chords and symbols a song stores must stay unchanged, so songs open and save as before.

The new band layout moves chord views only on lines where something actually meets something. A chord that runs into the next one is condensed, and if it still meets the one before it, it moves up. Where notes demand it, the whole chord row is raised as one. A line on which nothing meets anything is drawn exactly where everything is stored. The existing test ChordsStandOnTheTimeGridAboveTheStaff has a user-moved chord with its frame at (50, 3), size 20 by 10. It then checks that both the view's origin in the bar and the stored frame are still (50, 3). That spot probably sits in or near the chord row, next to the grid chords at 240 and 720. Once the layout is applied, the drawn place of that chord could shift, and the assertion would then be testing overlap handling rather than "a moved chord keeps its place".

I want to keep what the test means, not weaken it. So I'll put the moved chord at (50, -14). It then spans -14 to -4, above the row, where it probably meets no other chord, and I'll update the comment to say so. Both checks stay: the drawn origin and the stored frame must both be (50, -14). The stored frame never changes anyway, and the drawn one shouldn't change here because nothing meets it. The timing lookup at 480 should still find the view. Overlap cases belong in the separate band layout tests.